The way tests have grown past what we want to maintain. They check frame construction for many quad shapes, a list of degenerate inputs that must go inert, strict XY containment, boundary and NaN probes in the evaluate table, and how stacked ways take turns in snapping. Much of this pins down fine detail instead of the behaviour we depend on, and it makes the file slow to read and to change. Please cut the way tests back to a smaller core, keeping the main evaluate and one-way snap coverage, so the suite stays focused and the file still builds cleanly.

The file now has three groups of tests I mean to drop. The first is the WayFrame group. Quads builds axis-aligned, mirrored, backward, sloped and crossed quads and checks the frame rows, the origin, halfX, halfY, minHalf and the round trip through the inverse. DegenerateQuadsAreInert passes coincident, zero-width, zero-length, bow-tie, vertical, NaN, infinite and overflowing quads, plus a default WayRecord, through an ExpectInert helper. ContainsXYIsStrictAndIgnoresHeight checks the open-interval test on a box way. The second is WaySnap.StackedWays, which puts a street and a bridge deck at the same place and checks which one wins, how the tolerance drops when both are in reach, and that a vehicle within 0.1 m stays shielded.

The third is the kEvaluateCases table. It holds boundary entries: front edge and side edge exactly on the way, past back side, below by more than the height, NaN position, type -1, type outside with inner set, "score only rises, cap only falls", and the outer bus-stop sample with no stop term. I keep the entries that carry the main rules. These are centre, corner, past front, at height and above height, direction, the inner asin scoring, the speed cap per slot, closed types, and the bus-stop and parking terms. So the table still covers each rule once. It just stops checking every boundary on every side.

I could instead merge the frame cases into fewer parameterised tests, or move the degenerate-quad checks into the network tests. But the aim is a smaller suite, not reshaped coverage, so deleting whole tests is simpler and leaves no half-kept helpers behind. The other test files in this round get the same kind of trim. The road-modifier tests drop the enabled column and the extra corner and closed-polyline tests. The geometry tests drop the Matrix3 convention tests. The quad-tree tests lose their thread, set and way_overlap includes. So I keep this file's trim the same: remove tests and their helpers whole, and keep the rest as it is.

Removing ExpectInert means nothing here calls it anymore. That is right, since only the degenerate-quad test used it. The anonymous namespace around kNaN and kInf stays. After the cut, though, I have to check whether kNaN and kInf are still used in this file. ExpectInert used kInf, and the inert and containment cases used both, so an unused constant could trip a warning-as-error build. The same goes for includes. std::sqrt and std::fmin were used only in the Quads test, so any header pulled in for them needs a look. The helpers MakeWay, BoxWay, MakeNetwork, WayOverlapsBox, InReach and SameEffect probably live in the shared road support header. Other files may still use them, so I leave them alone.

Edge cases to watch are the ones I am deliberately giving up: inert handling of NaN, infinite and overflowing corners, the strict edges of ContainsXY, and the order rules between stacked ways. These paths still exist in the code. They will just rely on the network-level and random-probe tests for indirect coverage. I should confirm those tests still reach stacked decks and non-finite probes. The quad-tree file's RandomProbe still makes some non-finite probes and still places probes on decks two times in five.

For checking, the trimmed file has to compile with no unused symbols. The remaining evaluate cases and WaySnap.OneWay have to pass unchanged. WaySnap.OneWay still checks the sloped frame's up row and that the snapped matrix is not flagged as identity. I add no new assertions, since the goal is less test surface, not different behaviour.